The video tests still use the old all-in-one Machine surface: a single process-wide port trace hook set and cleared by hand, raw BIOS data area addresses such as 0x40:0x63, 0x40:0x84 and linear 0x410, and adapter state read straight off the machine. The machine is being split so that devices keep their own state behind their own headers. These tests need to go through that split. Otherwise they stop building, and they keep magic addresses that say nothing about what they test. The tests should check exactly the same behaviour as before.

Today the video tests reach into the machine in three ways. The RetraceWatch helper and the block-move test install a callback with m.setPortTrace and later clear it with m.setPortTrace(nullptr). Several tests read or patch the BIOS data area with bare segment and offset pairs: peekw(0x40, 0x63) for the CRT controller base port, poke(0x40, 0x84) for the row count, and poke(0, 0x410) for the equipment byte. The Hercules test asks m.herculesConfig() directly. The machine header's own comment now says the machine keeps memory, port and interrupt dispatch, vectors, keyboard queue and tick clock, and that devices keep their own state behind headers like pc/speaker.h and pc/video_adapter.h. So these machine-level accessors are on their way out and the tests need to follow.

For the port trace I'm using a scoped object, pc::PortTrace, which takes the machine and the callback. It replaces the set-and-clear pair. In RetraceWatch it becomes a std::unique_ptr member. The test that currently calls setPortTrace(nullptr) after settling resets that member instead, and the block-move test holds a local unique_ptr and resets it at the end. I'm keeping the explicit reset() rather than leaning on destruction at scope exit. In the retrace test the counts are checked after the trace stops, and the reset makes it obvious that no later port reads, for example from teardown, get counted. The other test files make the same move, the monitor and keyboard tests in particular, so the pattern stays consistent.

For the BIOS data area I'm switching to pc::bda::peek, peekw and poke with named offsets: kCrtBasePort, kRows and kEquipment. The retrace watch still adds 6 to the CRT base to get the status port. That arithmetic stays in the test because it is the thing being exercised: the toolkit finds the status port from the BIOS. The equipment poke used linear address 0x410 through segment 0. I need to check that pc::bda::poke with kEquipment lands on the same byte, 0x40:0x10, so the "choice is kept" test still changes the byte it means to. The same check applies to kRows as 0x84 and kCrtBasePort as 0x63. The devices test will use kCursorStart and kCursorEnd for 0x61 and 0x60, so the names have to match those offsets exactly.

The Hercules configuration switch is adapter state now, so the test reads it through pc::videoAdapter(m).herculesConfig(). The monitor test reads displayBlanked the same way. The expected value stays 1, and the flags bit 64 check is unchanged.

Edge cases I care about. Capturing this and status in the PortTrace lambda inside RetraceWatch's constructor is fine, because the trace is a member and lives no longer than the watch. If a test never resets it explicitly, the destructor stops the trace before the shadow vector and the counters go away. Members are destroyed in reverse order and trace is declared last, so it is destroyed first. In the block-move test the lambda captures reads by reference, and the local trace is destroyed before reads is, which is also safe.

What the tests pin down stays the same. Colour adapters read the status port before every cell and monochrome never does, with 7 + 7 + 32 accesses. The video segment is chosen once from the equipment byte. Block moves wait only for B800h until the no-wait flag is set. Hercules leaves the configuration switch at 1. EGA reports 43 rows when the BIOS row byte holds 42. If kRows is off, the EGA row test will show it quickly. The new includes are pc/bda.h, pc/port_trace.h and pc/video_adapter.h.